In the master-data record lists, Enter while a cell is being edited does nothing. It should keep what was typed and go on as Enter on the list does: a new record below, with its first cell open. Esc in a cell should put the old value back and leave the list's changed state as it was. The window's close button should not depend on a cell being open. It should close the way Esc does, asking "Änderungen speichern?" with Abbrechen when rows changed.

Today `LsdBefehl` returns straight away on command 1 when `LisEditFokus` reports a cell, so Enter there is lost. For Esc, it only calls `LisEditAbbruch` and stops. When that call puts the cell's old value back, the list can still count as changed, and closing later asks about changes that are gone. The close button probably arrives as the same command as Esc. With a cell open it then only ends the edit and never closes. Saving (2500) and discarding (2501) can also miss a cell's typing. The SPS list works around this with its own `slZelleUebernehmen`.

I'll make Enter in a cell take the typing with `LisEditUebernehmen`, end the edit, then add the row as usual. To undo the changed state on Esc, the shared code has to know what it was when the cell opened. So each list's event callback reports every event first through a new hook, which records `ElzGeaendert` on `LISEDITAUF`. The record lives in a small table keyed by dialog and list. When `LisEditAbbruch` returns 2, probably because it restored the value, that state goes back.

The close button gets its own hook for WM_SYSCOMMAND SC_CLOSE. It ends the cell edit, then goes the Esc way, and each list's message handler calls it right after `LisNachricht`, before `LsdBefehl`. The SPS helper then gives way to the shared take-over. A test should pin down that the close button on a changed list asks with Abbrechen, Nein and Ja, each doing what it says.